Importing a CAD data XML file that lacks values is slow when the file is large. Each missing attribute sends an "empty …, node=…" warning to the Session Report, and the full warning text is built again for every line, even though such a file usually misses the same few attributes thousands of times. Reporting should cost little for these repeated warnings. The Session Report must still get exactly the same lines as now, in the same order and with the right node name, and this must hold when several imports run on different threads.

Today ReportEmptyValue passes "empty ", the query, ", node=" and the node name to ReportWarningLine. That function joins the fixed "cad data xml import warning: " prefix and the parts into a buffer of UTF-16 units, OR-ing the units together as it goes. If no unit has the 0x80 bit set, it hands the units to HostApi_Report as a GS::UniString. Otherwise it builds a narrow std::string and converts it with GS::CC_Default. All of this runs for every missing value. Since the same query and node name pair comes back again and again, nearly all of that work produces a text that was already built.

I will split the text building from the reporting. A function that returns the GS::UniString keeps the ASCII shortcut and the CC_Default fallback exactly as they are, so ReportImportWarning simply reports what it returns. For empty values I want a small cache that is cheap to look up. A string-keyed hash map would hash both strings on every call, which costs about as much as building the line. Instead I pick one of 64 slots from the query pointer's address, shifted right by 3. In practice the query is usually a string literal, so the same pointer lands in the same slot. The address alone cannot be trusted, because memory can be reused and the same query is used with different node names. So a slot counts as a hit only if it is filled and both stored strings match the incoming query and node name under strcmp. On a miss, the slot's strings and text are rebuilt. When two queries collide on a slot, they simply overwrite each other, and the output is still correct.

Imports may run on several threads at once, so the cache is a thread_local object inside ReportEmptyValue. That avoids a lock, and no thread can see another thread's half-written slot. Null nodeName or query still become "", as before. An empty query then maps to whatever slot the "" literal's address gives, which is fine. HostApi_Report receives a const reference to the cached text. I should check that it copies the text and does not keep the reference.

A test should pin down the case a pointer-keyed cache could get wrong: the same query used in turn with different node names. Two assemblies that each hold an attrib with only a value should report, in order, @name and @materialref for assembly, then @name for attrib, and the same three lines again. Each line must name its own element and not a stale one. The existing case for an attrib without name and value should still pass unchanged.